When the program is started with a data path that contains blanks or an "@" of its own, the path comes out wrong. The arguments are joined by blanks and split again at " @", so a folder like "/data/a @b c/" breaks apart. A data path given as its own argument should be taken whole. A single joined argument should still work as before.

Today main joins every argument after the program name with a blank, converts the result with ToFileName, and hands the string to Application::run. The string then reaches StartProgram, which probably splits it at " @". That join-then-split step throws away the argument boundaries that the shell already gave us. So a path holding " @" is cut in the middle, and the extension, path and flag get mixed up. I want run to take an already-parsed CommandLine. A free function, ProgramCommandLine, will build it from the QStringList. It first tries CommandLineFromArguments on the separate words: EXT, "@"+path, and optionally "@"+flag. Only if that is not valid does it fall back to ParseCommandLine on the joined string. That keeps old launchers that pass one big argument working. StartProgram probably needs a look so that it accepts a CommandLine rather than a string.

A test should pin down three cases. First, ".002", "@/data/a @b c/", "@G" must give extension ".002", the whole path, and resetGeometry set. Second, the single ".001 @C:\DATA\" must still parse. Third, no arguments, or a path without "@", must come back invalid.